The code generator's templates mark their slots with the angle brackets ⟨ ⟩. In templates full of HTML and PHP, these are easy to mistake for the real < and > of tags and comparisons, which makes the templates hard to read and review. Slots should use the visually distinct ⟦name⟧ form everywhere, including the built-in ⟦TAB⟧ slot. The generated PHP output must stay exactly the same.

Today `GenText::fill` takes a `QStringView`. It walks the template one character at a time, turns each `\n` into CRLF, and treats U+27E8 as a slot opener. It then searches for U+27E9 to close the slot, and asserts if no closer is found. The angle brackets sit right next to `<input …>`, `<?php echo …;?>` and PHP comparisons, which is probably why the templates are hard to scan. I am switching the delimiters to ⟦ ⟧. I am not escaping or renaming the ASCII characters instead, because that would touch generated output. I am also changing the parameter to `std::u16string_view`, so that the `u"…"` and `uR"~(…)~"` literals pass straight through. I am pulling in Fragment.h for the rewritten scanner. How it is used there still needs a careful look.

Every template has to move together: `TOptionField`, `TCheckBoxField`, `TRadioField`, `TDropDownField`, `TFormField`, and the big form template in the test file. A single leftover ⟨ ⟩ would no longer be recognised and would show up literally in the PHP. The `fillTemplate` test should pin down several things. Slots are filled only once, so a value holding ⟦b⟧ stays literal. Line breaks inside a value are left alone, while template newlines become CRLF. ⟦TAB⟧ yields a tab. A template with no slots comes back unchanged.